The helper threads that split a large image are today one process-wide pool: it is created on first use, never freed, and shared by every converter. Each helper thread also keeps its own buffers for the life of the thread. A batch job that already runs several converters should be able to give them one set of helpers of its own. A converter used alone should own its helpers and buffers and free them with itself. Cartridge facts are also scattered: block and header sizes, the piece size, the size rules and the header-only case. They should live in one place so every module agrees on them.

Today the converter reaches a function-local static `WorkerPool` sized from `QThread::idealThreadCount() - 1` and allocated with `new`, so it lives until the process exits. When `Pour` shares an image with a helper, the helper thread runs the `convert` lambda on a `thread_local` array of three buffers. Those buffers grow to the largest piece that thread has ever handled. `Release()` cannot reach them, because it only clears `source_`, `target_` and `pieces_`. A batch job with many converters still funnels every shared image through that single hidden pool, and it cannot decide how many helpers there are or how long they live.

I want the converter to be given a pool by its owner, or to lazily make its own. The own pool should size itself from `SafeFile::Cores() - 1`, but never below one, so it counts cores the same way the job does. The job creates one pool and hands it to its main converter and to every converter the shelf makes. The helper's buffers move onto the converter as a second set of three vectors. A converter is lent to one thread at a time, and `Pour` starts at most one helper per image and waits on the semaphore before it returns. That means one spare set per converter is enough, and it dies with the converter. With that in place, `Release()` has no reason to exist. I still need to check that no caller uses it before I drop it.

The lambda captures a lot by reference: the piece counter, the two error flags, payload, base, read and put. The helper path needs it as a shared object that both threads can run. A small `Pass` class fits better. It holds the fixed parameters and the three atomics, exposes `Run`, `Rewind`, `PutError` and `Unreadable`, and keeps the layout switch in one `Arrange` function. Holding `read` and `put` by reference is fine, because the pass lives inside `Pour` and the helper is joined before `Pour` returns. The byte-copy branch is unrelated to pieces shared between threads, so it becomes its own `Copy`. While I am there, I will build the `PlainStream` only when a fingerprint of non-plain content is actually wanted.

The behaviour that must not drift is specific. A put error is recorded once through compare-exchange and wins over an unreadable source. Taken in order, an MD target still makes two passes, first halves and then second halves, with a rewind between them. The fingerprint is fed only on the pass that carries half 1. An SMD target still gets its header written before any piece, at offset 0 with pieces after `SmdHeaderSize`.

For the constants, block size, half block, header size and piece size move to a shared cartridge header, and the converter, the job and the file functions take them from there, while the inspector takes the block and header sizes but keeps its own piece size. The same goes for `SizeAllowed`, `SizeRule`, `MaxImageSize` and `MaxSourceSize`, and for the "SMD file that is only its header" test, which the converter and the job's verify step both write by hand today. The converter header re-exports the size rules so its existing callers keep compiling. `IsValidSMDLength` and `IsValidBINLength` should become thin wrappers over the shared rule, and they must keep their meaning: SMD is the header size plus a whole number of blocks, and BIN is a non-negative multiple of the block size.

Tests should check several things. A large image converted with a shared helper must come out byte-identical to the same image converted with sharing off. That should hold for each target layout, both when the converter owns its pool and when it is given one. An in-order MD conversion needs the same check, along with its fingerprint. A header-only SMD file must still report `HeaderOnly`, and bad lengths must still be refused with the same rule text. Finally, several conversions in a row on one converter should succeed while the buffers are reused.